Playing a single headless match hands back the same result type that the whole sim command returns, with its output text, exit status and error fields. Callers such as the tournament, the fuzzer, the tests and the benchmarks want a plain record of the match that was played. That record should hold the scoresheet text, the log, the scorecards, and whether the match finished.

At present playHeadlessMatch returns a SimResult. Callers read output for the sheet and treat exitStatus != 0 as "no bowler could bowl the next over". That ties the library call to the command's result shape. SimResult belongs to the CLI layer, where the command types, options and output format are probably moving into their own headers. A match either finishes or it doesn't, so a finished flag says more than a process exit code does. I'll give playHeadlessMatch its own return type, PlayedMatch, with text, log, cards and finished. I'll leave SimResult alone for runSim and the statistics runs, which still need output and errors.

Every caller then has to switch over. That means the tournament's playNextMatch checking !played.finished, the fuzzer's scoresheet check, the predictor and sim tests, and these benchmarks. In the benchmarks, BM_WholeMatch now sums text plus log sizes, and BM_StatsMatch still reads cards[0].total. The existing sim test that compares the screen's sheet and log against the headless match should keep pinning down that the text matches byte for byte.